Updating from inside the program can hang or fail in ways the user cannot control. A slow, stalled or trickling update server leaves the window stuck with no feedback. Esc does nothing, and closing the window does not end the program in the usual orderly way. The update also goes ahead without checking that the starter program, which brings the new version up, is present and runnable.

The download should give up on a stalled or crawling server, but still let a large program finish over a slow line. It should report progress about every ten seconds. Esc should cancel it, and a close request should exit normally. When the update fails, nothing in the folder may change.

Today `Download(url, bytes, limit)` returns a bool and does all its work before returning: true only for a whole HTTP 200 answer within the byte limit. It has no idea of time. Nothing bounds how long it takes. The user hears nothing while it runs, and no key or close request can reach the window. The update flow fetches the note (the `.sig` address) and then the program file. It never asks whether the starter beside the program can actually run, so a missing or broken starter surfaces only after the new program is already in place.

Wrapping the existing call in a single overall timeout is not enough. One cap short enough to catch a stalled server would cut off a genuine 16 megabyte program arriving at 32 kilobytes a second, which takes about eight and a half minutes. I am splitting the limit into three: connect, read (for the answer to begin and between pieces) and whole. A stall is then caught quickly while a slow but steady line still finishes. The download also has to run away from the window's thread, so the window can paint, report progress, and take Esc or a close request. So `Download` returns a `DownloadOutcome` (Finished, Failed, TimedOut, Cancelled, ClosedByUser) and takes `DownloadLimits` and a progress callback. The test platform simulates time in tenth-of-a-second steps, so these tests run without real waiting.

The outcomes map to what the user hears. Cancelled gives "Update Cancelled". ClosedByUser ends the program the usual way: settings are saved, there is no restart, and nothing is started after exit. TimedOut and Failed give "Lumafind Update Failed". Progress is said every ten seconds. With an announced length it is "Downloaded N percent". Without one it is "Downloaded N Kilobytes". Before the server answers at all it is "Waiting For The Update Server". The expected texts in the unannounced case suggest the kilobyte counts line up with ten-second steps from when the answer began, not from the start; I need to get that timing right. Other keys pressed meanwhile are dropped.

The starter check belongs after the note and before the program download. Then a missing starter, or a file with that name that is not a runnable program, costs one small request. It ends with "Lumafind Update Failed : Starter Missing", and nothing is written. On the test platform, `IsStartableProgram` treats a file as runnable when it begins with "MZ", which is why the fixture now puts such a `start_lumafind.exe` in place.

The defaults are 15000 ms to connect and 30000 ms to read, with the whole limit long enough for the largest accepted program over a slow line. Tests may shorten these through `LUMAFIND_UPDATE_TEST_LIMITS` as "connect,read,whole". Each value can only lower its own limit. A value too large, not a number, or zero leaves the default in place. That keeps an environment variable from ever stretching a real update's limits.

The tests need to pin down several things. The first is the give-up bounds. A note or program file never answered is abandoned by 45000 ms, the connect and read limits together. A program that stops after its headers is abandoned by 30000 ms. One byte every five seconds is abandoned by 600000 ms. In each case only progress texts come between the opening and failure messages, and the folder is untouched. The next tests pin the exact percent and kilobyte sequences, and that 16 megabytes at 32 kilobytes a second still completes. Esc at 5000 ms cancels both during the note and during the program, with an earlier 'A' ignored. A close request saves `MaxResults` and leaves every other file as it was. The starter cases must ask only for the note. Finally, the shortened and rejected limit values must reach `Download` as described.